The exam module produces two Word exports: the room distribution table and the per-class top-three list. Each is a heading plus one bordered table. Today each builds its .docx independently, with its own XML escaping, its own zip packaging and its own write-to-temporary-then-rename step, so a fix in one can easily miss the other. I want a single shared way to write such a table document that both exports use. It must keep today's guarantees: text is escaped correctly, the room table keeps its column widths, and a failed write leaves any existing file untouched.

The room export currently carries a complete private .docx writer in an anonymous namespace. `xmlText` escapes &, <, > and " and drops control characters other than tab, newline and carriage return, along with U+FFFE and U+FFFF. There are fixed strings for `[Content_Types].xml` and `_rels/.rels`. `run` and `cell` emit 宋体 text at a given half-point size. `documentXml` builds a centred bold title and a bordered table whose header row is bold and marked `w:tblHeader`, with grid columns of 2000, 3400, 2000 and 1600 twentieths of a point on an A4 section. `writeRoomDistributionDocx` zips all of this into `path + ".part"` through minizip, deletes the part file on any failure, and renames it over the target with `std::filesystem::rename`.

The top-three export declares its own `writeTableDocx(path, title, headers, rows)` and promises the same thing: the file appears whole or not at all, and an existing file is kept on failure. That is the same job done twice. Two escaping routines and two atomic-write paths will drift apart, and the room version even hardcodes its four widths as `widths[i]` indexed by cell position. The need is one implementation, not two that look alike.

The obvious shortcut is to have the room export call the existing top-three function. But that would tie the room export to an unrelated feature's header, and that function takes no column widths, while the room table depends on its specific widths to fill the page. So I'm moving the writer into a common `docx` namespace and giving it a widths parameter. The room export then only turns each `RoomSpan` into a `QStringList` of room, range, category and count, and passes the four header labels and its widths. The declaration comes out of the top-three header. The top-three test still calls the function with four arguments, so the widths parameter probably needs a default, or some fallback when none are given. I need to check that the top-three output does not change because of it.

Several behaviours of the room writer have to survive in the shared version, and I must check each one. An empty path returns false before anything is opened. An empty `spans` still yields a valid document with just the header row. The part file is removed when zipping or the rename fails. Control characters are stripped rather than written into XML that Word would reject. A mismatch between the number of headers or cells and the number of widths should not index out of range. The room code never faced that risk because it always had exactly four of each, but a shared function will.

Beyond this file, the build has to put the new common source into a library that links minizip, and this file no longer needs the minizip, `<filesystem>` and `<system_error>` includes. The top-three source has to drop its private copy and include the shared header. The top-three test already switches to `docx::writeTableDocx` and includes the new header. I should look for any other caller of the old declaration.

For tests, I'll keep the top-three case that occupies the `.part` name with a directory and expects false with "old" still in the file. It now exercises the shared writer directly. I'd add a room test that reads the written archive back and checks that `word/document.xml` contains the four headers, one row per span, the given `gridCol` widths and escaped markup characters. A case with an empty path returning false would pin the early exit.